The setup tool assumes a local server. The program's account can only be made for a login over the local socket. The configuration it writes cannot say that the program should check the server's certificate against a CA file, or that it should refuse a server without TLS. An administrator connection over TCP cannot ask for either check.

For a server shared over the network, I want `--account-host`, `--ca`, `--require-tls`, `--admin-ca` and `--admin-require-tls`. Each should be accepted only by the commands it applies to, and each should be documented in the help.

The `--name` help should also state the real default name.

Today this file declares every option in the `Options` table of `OptionSpec` entries, each with a name, an optional value name and a `const char*` description. `makeOption` turns an entry into a `QCommandLineOption` with `QString::fromUtf8`. `AdminOptions` lists the connection options grouped as BEHEERDER. `commands()` gives each command a synopsis, a description, the options it accepts, and a trailing flag that is true for the commands that take a BEHEERDER. The `Closing` text summarises the BEHEERDER options at the bottom of the help. Nothing here offers an account host, a CA file or a TLS requirement, either for the program's configuration or for the administrator's own connection.

The other side of the work already has somewhere to land. The stored configuration now carries `caFile` and `tlsRequired`, written as "CABestand" and "TLSVerplicht". The connection code sets `MYSQL_OPT_SSL_ENFORCE`, and with a CA it also sets `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. So this file mostly has to expose those settings. I will add `account-host`, `ca` and `require-tls` to the main block, and put `admin-ca` and `admin-require-tls` next to `admin-port`, since they only matter with `--admin-host`. The two admin options must also go into `AdminOptions`, or commands that accept a BEHEERDER would reject them.

Each command gets only what it can use. `registry` and `all` write a configuration, so they take `ca` and `require-tls`. `database` and `all` create the program's account, so they take `account-host`. The synopses of those three commands change to match, and the BEHEERDER line in `Closing` names the two new admin options. The help text says the account host defaults to localhost, and to '%' for `all` with `--admin-host`. Whether the code that builds the account really picks those defaults still needs a look.

The `--name` help currently repeats 'Lokale server' as a literal, while `DefaultConfigurationName` holds the same string. Rather than keep two copies that can drift apart, I will build the text from the constant. That means `description` has to become a `std::string`, and `makeOption` has to switch to `QString::fromStdString`, which also reads UTF-8, so the Dutch text is unaffected. I prefer this to a `const char*` plus a separate formatted string for that one entry, because the table stays uniform. The table is a namespace-scope array, so the strings are now built at static initialisation. `DefaultConfigurationName` is an inline constexpr, so there is no ordering problem. `optionSpec` returns a reference into the table, and callers that read `description` probably only pass it on to `makeOption`, but that is worth confirming.

Some edge cases are not settled by the table alone. `--admin-ca` given with `--admin-socket` makes little sense. Whether that is rejected or ignored depends on the parsing code that turns these options into a `ConnectParams`, which I still need to check. The same goes for `--ca` naming a file that does not exist, and for `--ca` given without `--require-tls`. The help says a CA makes TLS mandatory anyway, which matches `clearAfterTlsFailure` returning false whenever `tlsCa` is set.

A test should pin down the following:
- `registry --ca PAD --require-tls` is accepted, while `database --ca` is rejected as an unknown option.
- `database --account-host %` is accepted and `registry --account-host` is not.
- The admin TLS options are accepted by every BEHEERDER command.
- The `--name` help contains the value of `DefaultConfigurationName`.
- Each command's help lists exactly its permitted options in the table's order.